The declaration of the check report has drifted out of shape. Its trailing comments start at different columns from field to field, and one very long comment line does not match how the rest of the code is laid out. Other files have the same kind of drift, for example a function signature that is wrapped differently from the current style. I want the code to match what the project's formatter produces, so that running it changes nothing and later reviews only show real edits.

In CheckReport, the trailing comments are at several columns. state's comment is two columns left of state_found's. runs is out of line with attempts. The block from attempt through ports sits one column right of where its neighbours would put it. live2_by_hand carries a comment that runs far past the line length, and room's comment is aligned with neither. This probably comes from fields being added and renamed by hand without rerunning the formatter. The wrapped staging_has_room signature elsewhere, which now fits on one line, suggests the column limit also differs from the one that code was written under.

I'll run the formatter and accept its output instead of hand-aligning. Hand work would drift again the next time a field is added. One result is odd: live2_by_hand's type ends up alone on its own line, because the declaration plus its comment cannot fit. Moving or shortening that comment would read better. But I'm keeping this as a pure reformat and taking what the tool gives, so that a format check stays clean. The comment can be reworded separately. No types, names, sizes or field order change, so the struct layout and every user of check_replacement stay as they are. Nothing about behaviour needs a new test. What matters is that the build is unaffected and that running the formatter over these files afterwards reports no further changes.